Video dewarping depends on whichever OpenCV video backend happens to load first. That makes reading the input and writing the per-view MJPG .avi files behave differently from one machine or build to another. Both should go through the FFmpeg backend consistently, so the results are predictable.

Right now RunDewarp opens the input with video.open(o.input) and no API preference. OpenCV therefore probes its available backends in order, and which one answers depends on the build. DewarpVideo does the same on the write side: it builds each VideoWriter with only the file name, the MJPG fourcc, fps and size, so the writer backend is also chosen implicitly. A different backend can mean a different codec path, a different frame-rate read-out, or a failure on one system that works on another. I'll pass cv::CAP_FFMPEG explicitly to both the VideoCapture open and the VideoWriter constructor. The writer overload that takes an apiPreference puts it right after the file name, so the fourcc, fps and size arguments move one place along.

The existing error handling stays as it is. A cv::Exception from open is swallowed and the code then checks isOpened, and a writer that fails isOpened still raises UsageError with the file name. With FFmpeg forced, a build lacking FFmpeg will now fail at those checks rather than falling back to another backend. That is worth a look, and a test should pin that a sample video round-trips into readable .avi views. Probing several backends may also log noise, which main now silences separately.